Today CreateSection writes an empty section and its parent levels to the store at once, in a transaction of its own. Other readers can then see an empty section, or empty version and product levels, before the creator writes any settings to it. If the change that follows fails, those empty rows stay behind. A created section should stay visible only to the storage that created it. It should reach the store in the same transaction as the Replace or Update that follows, and a failing change should leave no trace of it.

Right now CreateSection runs its own InTransaction. It checks m_rows->Get for an existing row and throws kSectionExists if one is found. Then it calls EnsureLevels and stores empty params. Once that transaction commits, any other SectionStorage on the same store reads the empty section and its levels. A later Replace in Change is a second, separate transaction. So a reader can observe the in-between state, and a failed change cannot undo the creation.

I plan to have CreateSection only record the key in a new m_pendingCreations set. It still throws if the key is already pending or already stored, so a double create behaves as before. Change, inside its transaction, first stores each pending creation that is neither the key being changed nor already present. For each one it calls EnsureLevels, stores empty params and records what it learned. Then it runs the change itself. The set is cleared after InTransaction returns. If the transaction throws, the stored creations are presumably rolled back with it. The pending set is then probably never cleared, and that still needs a look. I considered delaying only the section row while still writing the levels early, but empty levels would leak the same way.

The creator must still see its own creation. Read returns empty params for a pending key that has no stored row, and ReadLevel returns an empty container for a pending level that has no keys. The test needs to cover several things. The writer reads its created section as empty and can read its version level. Another reader sees nothing and the object is not stored. After Replace, the reader sees the section and the version level lists "86". A Replace that fails because of invalid params leaves the object absent.